Printing or exporting a long document to PDF freezes the window, and pressing Cancel in the progress dialog does not stop the work right away. If a document is still waiting for its pictures, Cancel has to wait out the whole image timeout. Cancel should take effect promptly at every stage, including the wait for pictures.

Right now `waitForImages` loops. Each pass calls `m_document->layoutAll()`, returns true once nothing is loading, and returns false only when the deadline expires. Between passes it runs a nested event loop, which stops either on `imageSettled` or on a timer clamped to the time remaining before the deadline. So if printing moves onto a worker thread and is cancelled while pictures are still pending, nothing breaks the wait. The job would sit there for up to the full timeout, which defaults to 10 seconds.

I'll add an optional `std::function<bool()>` parameter that defaults to empty. Existing callers such as `layoutAll` then keep their current behaviour. The function is checked next to the deadline. When a callback is present, the timer is capped at a short `cancelCheckInterval` instead of the whole timeout, so cancellation is noticed even when no image settles. I prefer polling over a cross-thread signal because it keeps this class free of any knowledge about jobs. A test should check that a callback which returns true ends the wait quickly with false, and that the behaviour without a callback is unchanged.